The story clock lives in the main window today. The window owns the periodic tick and the extra one-shot tick as QTimers, and the player reaches them through the window. This makes the clock timing hard to test without a window and real Qt timers. Tests have to start and stop the window's timers by hand. The window should be a thin view. The clock should sit behind an interface the player owns, so a test can supply its own clock. The real window's timing behaviour must stay the same.

At present this file holds two methods of TMainForm. TimerClockTimer calls player.ClockTick(). NextTickChanged arms TimerEventTick, but only when TimerClock is active and player.NextTickDueMs() gives a value; otherwise it stops the timer. BuildControls creates both timers, with a 100 ms period, Qt::PreciseTimer and a single-shot extra tick. So the player cannot tick without the form, and the extra-tick test pokes form->TimerClock directly. I am turning the file into a small StoryClock QObject. It builds the same two precise timers, starts the periodic one through Start(periodMs, onTick), and arms the extra tick through ArmExtraTick(optional ms). The rule stays as before: the extra tick arms only while TimerClock is active, and a nullopt stops it. Both timers funnel into one callback, which does nothing if none has been set yet.

The player should ask a PlayerClock for ticks instead of the window pushing them. MainFormSetup gets a clock pointer, and when it is null the window makes its own StoryClock; the window no longer includes QTimer. I assume StoryClock implements PlayerClock, which still needs checking in its header. Another option was to keep the timers in the form and fake them in tests, but that keeps the view in charge of timing. The form-level test moves to a simulated clock's ExtraDue. A separate test pins down the Qt behaviour: ArmExtraTick does nothing before Start and after stop, the interval is 100, the extra tick is single-shot at 800 ms, nullopt disarms it, and a direct TimerClockTimer call gives exactly one tick.